When the drawing or the report view prints to a file, that file is not saved the way other files are. A failed write gives no reason, and the report print reports nothing at all. The file should be saved like any other, keep its old contents when the write fails, and have the message name the file and say why.

Today PrintDrawingToPlotter takes the printer's output file name and opens a QtCanvas on the printer directly. If the painter is not active, or end() fails, and a file was set, it clears the output file name and returns "không ghi được tệp" with the path and no reason. The Qt writer writes straight to the target, so a file that was there before may be left damaged. The report's FilePrint ignores failures completely. I will route both through one helper, PrintSavingFile. It takes the printer and a callback that paints and reports success. It writes to a file the way the save code does, then hands back the file, whether the save succeeded, a note giving the reason, and any notice. I prefer this to more checks at each caller because both callers then get the same saving and the same reasons.

The drawing code keeps its old rules. If the layout cannot be printed, no page is opened and no file is written. A failed file is still removed from the printer so the next print asks for a name. When the print succeeds, the save's notice is passed back, so the header comment has to say that the return value can hold it. The tests should check that a read-only folder gives the message ending in "(không có quyền ghi)". They should also check that no file or leftover remains, and that a file already there keeps its bytes.